The command-line tool now prints a readable Spanish summary by default and gives its JSON summary only when asked with --json. The tests in this folder read numbers out of that JSON. Without the flag they would get plain text and stop working. They should keep reading the machine summary.

This helper header runs SESTAVAN_CLI through popen with the caller's arguments, drops standard error, and collects standard output into CliResult for the tests to parse as JSON. The other commands now send a human summary through printResult, and JSON appears only when --json is on the command line. The edit command is one example. So this helper's output would no longer parse. Other test helpers that call runCli are getting the same treatment.

The usage text says --json may go anywhere on the line, so I can put it right after the executable name. That keeps every caller's argument string untouched, and I don't need to edit each test call. The header comment should say the helper asks for the JSON summary. Any test that checks the text output would need its own runner without the flag. A test should pin down that runCli output still contains the JSON keys the existing tests read.